When a thread that holds one of our mutexes ends, its mutexes are marked abandoned by a thread-local registry that runs at thread exit. If that same thread takes or releases a mutex after the registry has already been torn down, the code keeps using a thread_local whose destructor has run. This is undefined behaviour. It can happen, for example, from other thread-local destructors or late cleanup. Acquiring and releasing a mutex must stay well defined at every point of a thread's life, including its final teardown.

Today heldByThisThread() returns a reference to a function-local thread_local HeldMutexes. Its destructor calls abandonBy on every core still listed. Mutex::wait pushes m_core into that vector after a successful acquire, and forget() erases it on release. Destruction order among thread_locals is not something we control. Another thread-local object destroyed after HeldMutexes might lock or unlock a Mutex. Then wait() or forget() touches a destroyed vector, or the static's initialisation could even be entered again. The registry holds shared_ptrs to cores, so a Mutex destroyed in the meantime is not the issue. The registry itself is.

I plan a plain thread_local bool, which has no destructor, that the HeldMutexes destructor sets first. heldByThisThread() returns a pointer and gives nullptr once that flag is set. A small remember() helper and forget() both become no-ops in that case. The alternative of heap-allocating the registry per thread just moves the same lifetime question around. The cost is that a mutex taken after teardown is never recorded, so it will not be abandoned if the thread exits still holding it. That is acceptable this late in exit, but I should note it. A test should lock and unlock a Mutex from a thread_local destructor that runs after the registry's. It should confirm nothing crashes under a sanitizer, and that normal abandonment at thread exit still yields WAIT_ABANDONED to the next waiter.